The serial-number filter in device matching takes a bare string index next to a table-row position. Two adjacent integer arguments are easy to swap by mistake, and a lint suppression currently hides the warning. I want the call to be hard to misuse so that the suppression can go.

Today `serial_matches` takes the device, a `uint8_t` string index and an `int` table position. `is_target` passes `descriptor.iSerialNumber` as the index, and `serial_number` uses that index to fetch the string. These are two neighbouring integer parameters, so the bugprone-easily-swappable-parameters check fires, and a NOLINTNEXTLINE comment silences it. I'd rather the signature prevent the swap than have a comment that only explains it. `is_target` already holds the `libusb_device_descriptor`, so the cleanest fix is to pass the descriptor by const reference and read `iSerialNumber` inside the function. A descriptor can't be put where an `int` goes, so the suppression can be deleted. Reordering the parameters or wrapping the index in a strong type would also work, but both add noise for no gain.

Behaviour stays the same. The empty-serial case still never matches, and the DbgMsg detail line is untouched. Any other callers of `serial_matches` probably need the same update; that still needs a look. A test should confirm that matching still succeeds on an equal serial and fails on an empty or different one.